The generator program gives no help at its menu. Pressing F1 there should show the menu's help page, and the next key should close it and put the menu screen back exactly as it was, down to the picture, so that help never leaves anything behind on the screen.

The headless generator test fixture runs VDN-GENE with a script of settings answers and can check the final text and the snapshot picture through `final_screen`. Nothing yet checks F1 at the generator's menu. The console side is being taught to show a help page on F1 during an entry and to restore the screen afterwards. I want an end-to-end test that the generator uses this at its menu. The control program gets a similar test for its settings entries.

The test first writes the settings with defaults. It then takes the plain menu screen with an empty script. With "\x1bOP\n" the input ends while the page is up, so the final text has to contain "ヘルプ：メニュー" and the picture has to differ from the plain one. With one more newline the page is dismissed, and both the text and the PNG bytes must equal the plain ones. The second newline closes the page and is not entered at the menu. Comparing bytes pins down a full restore, and the differing picture rules out a page that never drew.